When a patch is put into a controller from the command line, anything the load step notices, and any message explaining why the load failed, is silently dropped. The user only sees that the patch was not sent, with no reason. Such notices and load-failure messages should appear as warnings so the user can tell what happened.

Today putIntoController hands FileOperations::loadPatchFile a SilentFeedback whose hooks are all empty. It ignores invalid-file reports, which is fine because readSource has already checked the patch, and its askToSaveBank returns nothing. The FileFeedback interface probably now has reportNotice and reportLoadFailure, and askToSaveBank probably returns a bool, so the silent class no longer fits. Whatever the loader wants to say is lost, and the command can only print its generic "the patch was not sent" through fail.

I will replace it with a feedback class that holds the CommandLine and Io references. It routes both notices and load-failure text through warn, so they use the command's normal warning path rather than a separate print. reportInvalidFile stays empty, since the file was validated beforehand. askToSaveBank returns true. I am assuming that answer lets the load proceed without prompting, which suits a non-interactive command, but it needs a look. A test should check that a failing load prints the loader's message as a warning as well as the final failure, and that a normal load still succeeds.